Today, when the module's registry file exists but cannot be read, or its ServiceCode value is not a 32-bit number, service-code lookup quietly falls back to the built-in default. A site that configured its own code then finds that code ignored and the default accepted, with no hint why. In that case no entered code should be taken as the service code, and the reason should reach the host's error log.

Right now `serviceCode()` returns a bare `ddlong`. It returns `kDefaultServiceCode` whenever the store read fails, the module's key is missing, the value is missing, or the value is not a four-byte dword. The read error is explicitly dropped. So a damaged file looks exactly like an absent setting. I want to keep the absent cases on the default: no file name from `defaultFile()`, a file that does not exist (it reads as an empty registry), no key, and no ServiceCode value. A failed read and a value of the wrong type or size are different. I return a small result with an optional code and a problem text. For a failed read the text is the store's error. For a wrong type it is a message that names the file. The function cannot just return the default plus a flag, because then callers could still compare against 9617.

The caller in the access-code method needs to change. It should treat a missing code as matching nothing. It reports the problem through the calc's error log, or through debug output when there is no log. The private code must still match. Tests should cover every case: no file named, no file, no value, a configured code, a damaged line, a text value, and a folder in the file's place. Each case should check the status and the one reported error.